On desktops that attach a window-modal error box to its window as a sheet, no title bar is drawn, so the "Error" title never shows. The box should show the title as its first, bold line, with the message as written beneath it. Short messages should stay on one line and long ones wrap at a readable width.

Today ErrorAlertPresenter::follow sets the window title from localized("ErrorAlertTitle") and puts alert->message in the box's main text as plain text. Where a modal dialog is attached to its window, that window title is invisible, so the user gets a bare message with no heading. I will use the title as the box's text, bolded on the qt_msgbox_label child, and move the message into the informative text. QMessageBox's text format governs only the main label, so I must set the informative label to PlainText myself. Otherwise markup such as "<i>is</i>" could be rendered as rich text. I also give that label a minimum width. It is the text's advance plus a little, capped at about 50 average characters, so short messages don't wrap early and long ones wrap at a comfortable width.

The test's messageOf now reads qt_msgbox_informativelabel and checks that its textFormat is PlainText. The box-level textFormat check is dropped. A new assertion checks that text() is "Error", and the message still reads literally as "ConfirmLabel <i>is</i> a key".